The code checks whether a character is an ASCII digit or letter by hand-writing the same range comparisons in several places: version parsing, site scheme detection, and scratch-folder name matching in the updater. One file also keeps its own private helpers for this. We want a single shared set of ASCII character tests that these places use. It should be pinned down by tests at the edges of each range and for bytes above ASCII, so behaviour no longer depends on copy-paste or on locale.

Right now the updater's version code, its install code and the site module each spell out their own comparisons, such as c >= '0' && c <= '9' or the paired a–z/A–Z ranges. The site module carries file-local is_ascii_alpha and is_ascii_alphanumeric, and content_type_for lowercases an extension with its own loop. The shared ascii header already offers to_ascii_lower. I am adding constexpr is_ascii_digit, is_ascii_alpha and is_ascii_alphanumeric beside it and switching the call sites over, which lets the site module drop its private copies. I am not using std::isdigit or std::isalpha. They depend on the locale and are undefined for negative char values, and those values are exactly what high bytes become when char is signed.

The test should check the boundary characters on both sides of each range: '/' and ':' around the digits, '@' and '[' around the upper-case letters, '`' and '{' around the lower-case letters, plus '-' and NUL. It should also check bytes such as '\xB2', '\xC4' and '\xE4', which some locales treat as digits or letters but which must come out false here. For every case, alphanumeric must equal digit or alpha.